A Vulkan operation accepts any work-group size it is given. A zero or negative component, or a size beyond what the device allows, goes unnoticed until the dispatch misbehaves or the driver fails. Restoring a deserialized operation does not check its SPIR-V first. Recording a dispatch without a pipeline is not reported as an error. Each of these cases should instead return a clear status that names the operation. After a refused work-group size, the operation should keep its previous size, and recording into a command buffer should leave nothing half-written.

Today SetWorkGroupSize returns void, so a caller has no way to learn that a size was bad. The operation also does not keep the device's limits. The GpuInfo is available while the arguments are initialised, in InitArgs and InitArgsDeserialized, but it is not stored. My plan is to capture the per-axis maximums, the total maximum and whether VK_EXT_scalar_block_layout is present at that point, through a private KeepLimits, and store them in members that default to 0 to mean "unknown". SetWorkGroupSize then returns a Status. It refuses any component below 1 in every case, and it checks the device limits only once they are known, so an operation that sets its size before its arguments are made still works. The checks need to run before anything is assigned, so that a refused size leaves the old one in place. The move constructor and move assignment have to carry the new members.

For AddToCommandBuffer, a missing pipeline should give FailedPrecondition, and the check has to come first so nothing is recorded before the failure. I am also documenting the ordering: every dispatch waits on the earlier shader writes through a global memory barrier. Buffer barriers alone would miss tensors that share memory under different buffers. RestoreDeserialized should validate the SPIR-V before building the pipeline; CreateShaderModule does not yet refuse an empty vector.

To keep the errors consistent, a private Refusal helper prefixes each message with the kernel function name. GPUOperation::RecalculateWorkGroupsCount now returns a Status as well, so its callers need a look. Tests should cover these cases: a zero or negative component is refused and the size is unchanged, a size beyond the device limit is refused only after the arguments are initialised, the missing-pipeline error comes with nothing recorded, and the error messages carry the operation's name.